Saving a project with imported pages is slower than it needs to be. Each page is read, converted and written in strict turn, so reading the next page waits on the disk. Writing should overlap with reading and converting. Error reporting must stay as it is today. When the disk fills partway through, the user should see the failure that happened first, such as "Zu wenig Speicherplatz", not a later one. Pages written completely should be intact, and no half-written page should be left behind.

Today `SeitenSchreiber` holds a `NeueDatei` directly. It converts each piece of up to `kStueck` into its `aus_` buffer and writes it before the next piece is touched, so all the disk time sits on the reading thread. I want a separate writing thread fed from a small pool of buffers. The reader converts straight into a free buffer, then hands it over together with open and close requests. Each buffer has to hold a piece at its largest grown size plus a held-back C3 byte. That is why a raw C3 at the end of a piece now goes into the front of the next buffer, not into its own write.

Once writing is asynchronous, the order in which failures are reported is the delicate part. The writer keeps its first exception. It drops later requests and returns their buffers to the pool, and it rethrows that exception the next time the reader asks for a buffer or queues a request. A page that is open when a failure hits is reset without being finished, which probably discards its temporary file. I still need to check that the caller always waits for the thread to end and prefers the writer's failure over one raised afterwards on the reading side.

The test should pin exactly that situation on a small tmpfs. The first page is small, the second is large enough to fill the disk, and the third has no contents file, so the reader would fail on it too. The expected report is the disk-full text. The output folder should then hold only the first page, complete at its full size. The test is skipped where mounting is not allowed.